When `vardex flash` (or anything reading a named file) is given a FIFO or a device, it opens it and can hang waiting for a writer or reading forever. On Windows, UTF-8 file names are not turned into the system's wide names. Such files should be refused at once with a clear reason, and non-ASCII names should work on Windows.

Today `UnreadableFileReason` rejects only folders, using `is_directory` on the raw string. It then probes with `std::fopen(path.c_str(), "rb")`. On a FIFO that open waits until a writer appears. A character device opens fine and may never reach end of file. Passing a narrow `std::string` to filesystem and stream calls also means that on Windows the name is read in the ANSI code page, not as UTF-8. I want one helper, declared in this header, that builds a `std::filesystem::path` from the UTF-8 bytes via `u8string`. On POSIX that stays the system's bytes. Every path use goes through it: the status check, the stream opens in `OpenForReading`, and the `file_size` call in the too-long firmware message.

The check reads `status` once. A folder keeps its own message. Anything that exists but is not a regular file gets "not a regular file" before any open happens. A missing file still falls through to the open error. The header comment and the comment on `LoadFirmwareFile` need to say this. `RunFlash` must call the check before `LoadFirmwareFile` opens anything. A test should make a FIFO with `mkfifo`, expect exit 2 and that exact message, and skip under Wine.